When a serial adapter is unplugged or a line hangs up while the port is open, the line keeps treating it as a live device. It waits on it again and again and cannot say what happened. The port should be closed at once and the loss reported as its own error. Network-backed ports also need their own failure reasons, because "other" tells a user nothing.

Today PortError covers only failures to open or configure the port, among them BadName, Busy, NotATerminal, Unsupported, and a catch-all Other. PortStatus carries only an errno and the device path. A device that disappears while open has no name, so the line cannot record in its status why it closed. The line is also being moved behind a port interface chosen from the resolved device name. That probably opens the way to network ports, whose failures are refused, dropped, host-not-found and timed out. Those do not map well onto errno, and a resolver error comes back as text rather than a number. So I am adding those enum values and a detail string for the system's own wording, rather than forcing everything into sysErrno.

The new string field shifts aggregate initialisation. Every brace-initialised PortStatus should spell out the fourth member, as in PosixPort::Open and in TSerialLine's BadName and Lost paths. Tests should check that a hung-up pseudo-terminal makes the line close itself and report Gone, with the device path kept in the status. They should also check that a status built with the default brace form leaves detail empty.